The door hanger designer needs two things that the shared designer window cannot give it today. First, its printout must be set or centred by a paper width that depends on the print request, not always by the sheet's width. Second, its window caption must name the form only on the one-hanger forms. Without these, hanger prints are placed wrongly and the captions are misleading.

Right now DESIGNER builds the window caption inline in three places. After LOADFORM it is the caption word plus the layout name. After RELOAD_ and SAVE it is the caption word, the trimmed FODE entry of DOC.APRINTS, then the layout name. A subclass has no hook to change any of this. The print side passes printJobName through to the designer, but the paper width it reports is probably just the sheet width, with no designer override. I'll gather the caption logic into one virtual, layoutCaption(afterLoad), that returns an optional string. The default keeps today's two forms exactly. Returning none leaves the current caption alone, which is why the call sites only set a caption when one comes back. I'm adding printPaperWidth(request, sheetWidth) the same way: by default it returns the sheet width, and PrintSide forwards its paperWidth to it.

HANGERS then overrides both. It keeps the caption free of the form name on two-up designs, and picks the width from the side choice in its print dialog. I prefer these narrow virtual hooks to copying the caption strings into the hanger class, because the other designers stay on shared code. Tests should confirm that the load, reload and save captions for existing designers read exactly as before, and that the default paper width equals the sheet width.